While waiting for n processors to be found, the check looks up the "All Destinations" device page from scratch on every poll, through a nested lambda. The wait should count that page's cells without repeating the lookup, and the code should say plainly which page it means.

Right now `found` captures `comm`. On every call it runs `findChild<MachinePageDlg*>("0")` over the whole communication page, then counts that page's `MachineCell` children. `WaitFor` calls it repeatedly for up to 10000 ms, and the failure message calls it once more. That recursive search repeats work while the search is running, and the nested chain makes the comment, "The cells of All Destinations", carry the meaning. Page "0" is "All Destinations", the page that lists every processor; indices 1 to 4 are the take groups. I probably rely on that page living as long as `comm`, so I find it once before the wait, keep the pointer, and let `found` count only that page's cells.

Neither version checks the page pointer for null. Whether it needs a check or an early error still needs a look. The waiting condition, the 10000 ms limit, the "%d processors: %d found" message and the exit code all stay the same. A run should still report success once exactly n cells appear.